A signal array argument is checked once, when its argument is taken, and its samples are read later in the same call. Converting a later argument (a float, an index, a string) can run Python code, such as __float__, __index__ or a finalizer. That code can retype, reshape or reallocate the same array before we read it, so the read then trusts a check that no longer holds. Reading the samples should re-verify that the array is still a contiguous one-dimensional float32 array. It should raise the same TypeErrors as before, and errors should still come in argument order.

Today the SignalArray constructor runs is_float32_vector, stores the borrowed reference, and samples() later reads PyArray_DIM and PyArray_DATA without looking again. A function like hrv_metric builds the signal, then converts fs, metric_name and confidence, and only then reads. Any of those conversions can call back into Python and mutate the array, and NumPy allows that even while a buffer is exported. The only sound place for the check is the read itself. I keep the check in the constructor so errors still appear in argument order, and I repeat it, together with require_contiguous, at the top of samples(). That means the class has to remember the argument name, so name_ moves into the object, initialised alongside array_ in the member-initialiser list. The type check becomes a private require_float32_vector that both the constructor and samples() call.

is_float32_vector itself has to change. It currently allocates a descriptor with PyArray_DescrFromType and compares with PyArray_EquivTypes. An allocation can trigger garbage collection, so a finalizer could run between the check and the read that depends on it. Instead I read only fields already on the array: ndim == 1, the descriptor's type_num == NPY_FLOAT, and PyArray_ISNOTSWAPPED to keep byte-swapped data out. Those descriptor fields keep their offsets across NumPy 1.x and 2.x. The header comment should also state that samples() must be called after every conversion and that no Python code may run while the span is used.

Tests should cover an fs object whose __float__ reshapes the signal to 2-D, retypes it to float64, or makes it non-contiguous. Each should raise the named TypeError rather than read stale memory. A big-endian float32 array should be rejected, and an unaligned array should still be copied.